The OBJ reader only treats a line feed as the end of a line. Files saved with old Mac line endings, where a lone carriage return ends each line, are read as one long line and fail or parse wrongly. Files with CRLF endings only work because the carriage return happens to count as blank space, and the line numbers in error messages depend on that too. The reader should accept LF, CR and CRLF endings alike and produce the same mesh for each. Error messages should report the same line number whichever ending the file uses.

Today the cursor finds line ends in several places, and each one looks for '\n' alone. SkipLine uses memchr for '\n', RestOfLine trims a trailing '\n', and IsLineBlank excludes only '\n'. LineNumberAt counts '\n' with std::count, and the digit-word counter in the face reader stops its SSE2 and scalar scans at '\n'. A carriage return falls through as ordinary blank space. CRLF files therefore survive, but a CR-only file never produces a line break at all. The fix is to make "line break" mean '\r' or '\n' everywhere, through one shared predicate on ObjTextCursor, so that the face reader and the cursor agree.

Treating each '\r' and each '\n' as a break on its own keeps SkipLine and RestOfLine simple. They still step over a single byte. A CRLF pair then shows up as a line followed by an empty line, which the line-oriented parser probably just skips; I still need to check that an empty line is harmless in every pass. Line numbers need more care. If both bytes counted, CRLF files would report doubled line numbers. So the counting rule is that every CR counts, and an LF counts only when the byte before it is not a CR. The counting helper takes the preceding byte as a parameter. LineNumberAt passes 0 because it starts at the beginning of the file. The parameter probably also serves callers that count within a stretch of the file that starts mid-text.

memchr can only look for one byte, so I need a scan for either of two bytes. The digit-word counter in the face reader already uses SSE2, so I write the new one the same way. It compares 16-byte chunks against both '\n' and '\r', ORs the results, and takes the movemask. It returns the position of the lowest set bit via __builtin_ctz, which is only called when the mask is non-zero. Fewer than 16 bytes left go to a scalar tail loop, and builds without SSE2 use that loop for everything. CountDigitWords gets the same two-comparison mask so that its beforeBreak cut-off also stops at a CR.

Tests should parse the same small model with LF, CRLF and CR-only endings and check that the meshes match bit for bit. A file with a bad face index should report the same line number in all three forms. A line break placed just before and just after a 16-byte boundary would cover both the SIMD path and the tail loop. A file ending with no final break, or with a lone trailing '\r', covers the end of input.